The MIDI output should follow its port the way the inputs already do. When the chosen output port goes away, the Setup page and the output menu should show "none" as joined, and the stored choice should stay unchanged. When the port comes back, or is unplugged and replugged between two looks, the output should be joined again. What the song sends while the chosen port is away, or while a port refuses messages because its server went, should be dropped and counted. Each output should log it only once, not once per message. Choosing "none" should drop nothing.

The fake ports in the MIDI devices test already cover input churn. Inputs are listed by name, inputOpens counts opens, and a generation counter per name models a port that was made again. The output side is thinner. An output handle records what was sent after sendDelay and always reports success. OpenOutput refuses only names in the refused set. Nothing counts output opens, and a handle cannot refuse a message. So the test can neither tell whether the output is reopened nor model a server that stopped.

The behaviour I want pinned down has two halves. The stored choice, g_GlobalData.MIDIDeviceOut, is the user's intent and must stay "X" throughout. GetOutputName, which the Setup page's field shows, and the ticked entry in kOutputMenu report what is actually joined. These differ when X is absent, and I expect the present code blurs them: either it keeps a stale handle and shows "X", or it overwrites the setting with "none". How BuildMenus and FollowPorts treat the output today still needs a look. Whatever the fix is, the test should state the intended split.

To pin that down, the fake gets an outputOpens counter and a refusing flag that makes Send return false. Counting opens lets each step check that the output is neither reopened needlessly nor left stale. A look with X still present must not reopen it. X leaving must close it, so the open set lacks X. X returning opens it once more. A generation bump between two looks, where X has gone and come back unseen, reads as not Connected and must give a fresh open, not keep the dead handle. A Start with no ports at all, after CloseAll and after setting the output name back from the setting, shows "none" with no open attempt counted. The server returning as the menu is built joins X again. I drive all of this from a step table with SCOPED_TRACE, so a failure names the situation.

For sending, I would rather have drops counted and reported than have QueueOut or FlushOut block or fail silently. With refusing set, I select output 1 and then output 2, sending two messages to each. Then X leaves, BuildMenus runs, and two more are sent. DroppedOutCount should rise by exactly six. The debug log should gain exactly two "MIDI out:" lines, one per output, not one per message. That keeps Debug.txt from flooding while a server is down. Counting by substring in the log is crude, but it pins the once-per-output rule without fixing the wording beyond the prefix.

Choosing "none" with SelectOutput(0) is an edge case. Messages sent with no output chosen are deliberately not going anywhere, so they must not count as drops. The counter should stay at six. Otherwise the count would be noise for anyone who simply has no synth attached.

The production side has to match. The output must be rechecked on each look, as inputs are. A failed Send must increment the drop counter and log once per output opened. The menu tick must come from the joined state. The JACK-backed test probably needs a matching check that a stopped server's output refuses at once instead of stalling.